The older release offers no diagnosis objects, yet its build cannot leave out the diagnosis code: the autocnf.bin loader writes the diagnosis file records directly, and the "required file missing" bits live in the diagnosis source. The legacy build should hold only what the file loaders need.

Today the loader keeps the autocnf.bin CRC itself and fills MFWQZ_aDiagnoseFileInfo[0] through its own static helper. MFWQZ_RequiredReloadedFileMissing, which the loaders set, is defined in the diagnosis source. So the loader depends on the diagnosis records, and the diagnosis source owns a loader flag. I turn this around. The flag moves to the loader file. The diagnosis source gets MFWQZ_NoteAutoCnf, which stores the CRC and record 0. The loader calls it both after a good load and in the fallback case, where it passes 0xFFFFFFFF as timestamp and crc.

In the header, the flag and MFWQZ_NoteAutoCnf stay visible to every build. Everything else goes behind !SCM_PROFILE_LEGACY. The legacy build then probably needs an empty MFWQZ_NoteAutoCnf somewhere; that still needs a look. The test fixture copies the file records at power-up, so that copy and its reset must move behind the same guard, with an empty reset for legacy.

A test should pin down that record 0 carries the timestamp, length and CRC after a good load, and 0xFFFFFFFF in the fallback case.